Windows cannot reliably tell what kind of failure happened when storing data. A value the program itself turns away, such as a bad date, a non-numeric or out-of-range number, text longer than the field allows, or a negative count, raises an error that carries no kind. The same refusal coming from the file database or from the server carries a kind. A window should be able to recognise "this value was refused" the same way whichever engine is in use.

Right now the conversion helpers in this file, storedDate, storedNumber and FieldInfo::toStored, throw DbError with only a message. That happens for a type mismatch, a whole number whose rounded magnitude is above 9.2e18, text longer than declaredSize, and a counter field below 0. The engine paths are moving off raw SQLite result codes and onto a StoreFailure kind. SQLite constraint and mismatch errors, server class 22/23 errors and the NUL-in-text check in the server value code all become StoreFailure::ValueRefused. My checks here are the same sort of refusal, but with no kind they probably land in StoreFailure::Other. A window branching on kind would then treat a negative count differently from a server rejecting the same value.

The fix is to pass StoreFailure::ValueRefused as the second argument at each of these throw sites and keep the existing Chinese messages. I could use DbError::of(StoreFailure::ValueRefused, …), which the engine code uses. But that probably substitutes a generic refusal text, and these messages name the field and the limit, which the user needs. So the explicit constructor with my own text is the better fit. Nothing else in this file has to change. The helpers' callers just rethrow whatever they get.

The connection test should pin this down. Setting 电话数 to -1 through a Recordset must surface as ValueRefused. An unknown table must stay Other. A conflicting second update must come out as RowChanged, with the first writer's value 2 kept. Later it would be worth checking that the text-length and date refusals report the same kind.